Each picture in the live MJPEG stream reaches the viewer with no indication of when the camera took it. A viewer therefore cannot tell how old a frame is or notice stalls and delay. Every part should carry the capture time of its frame, and a camera-off picture should carry the time it was composed.

Right now MjpegFraming::Part writes only Content-Type and Content-Length ahead of each JPEG. The Composer callback that MjpegStreamHub::Tick calls fills in the bytes and the cameraOff flag, and nothing else. The capture time already exists on the grabbed frame (LastFrame().CapturedUs()), but it never gets past the composer. Computing the stamp inside the hub at Tick time would be simpler, but it would show send time and not capture time, and that defeats the purpose.

So I am adding an int64_t& capturedUs out-parameter along the whole path: the Composer alias, ServerHooks::composeStreamFrame, the lambda that builds the web server, and FrameComposer::ComposeToMemory. Part also gets the value, which it writes as an X-Timestamp header in seconds with six decimal places for the microseconds. Negative values are clamped to zero. When the off picture is used, no camera frame exists, so ComposeToMemory falls back to the current wall clock. The test harness hook has to be updated too. Tests should check two things: a live frame's stamp lies between the wall-clock times read before and after the call, and a camera-off stamp is positive.